The command-line tool reports every error the same way: one line on stderr and a non-zero exit. Scripts cannot tell a mistyped command line apart from a runtime failure. Command-line mistakes should exit with status 2 and runtime failures with status 1.

Right now the namespace tamsa::cli has a single error type, usage_error, that carries a message. Its comment describes it as a user error, printed as one line on stderr before a non-zero exit. Everything that goes wrong is probably thrown as usage_error: bad arguments, and also unreadable or unwritable files, unreachable servers and running out of memory. So the exit status carries no meaning. I could add an exit-code field to usage_error, but a separate struct failure keeps throw sites self-describing, and the catch handlers can map each type to a fixed status. usage_error then means command-line mistakes only, exit 2, and failure covers runtime problems, exit 1.

Beyond the header, the top-level catch still needs a look so it handles failure and returns 1. Every throw site for file I/O and network errors, and possibly bad_alloc handling, has to switch to failure. Tests should pin that a missing value from args::value exits 2 and an unreadable input file exits 1, each with a single stderr line. The access-specifier indentation in args also gets reformatted.